Information frames are parsed in more than one place. The spreadsheet-row code reads the head and blocks by itself. The export job and its text and KML writers go through a separate info-frame helper. The two paths check bounds differently. The row code checks block ends only against wLength, never against what was actually delivered or the record size. I want a single way of reading a frame that every consumer shares. It must handle frames at any address, never read past what was delivered, and report whether the frame is complete. Then rows, writers and the row callback all see the same data.

Today the records header only provides BFrameBlockOffset, which gives where a GPS, sensor or IO block sits for a set of flags. Its comment says callers still check the offset plus block size themselves. GetExcelRowValues does this by copying wFlags and wLength byte-wise, rejecting wLength under 4, and checking each flagged block's end against wLength. It never checks against the number of bytes the reader handed over, or against sizeof(_tagBFrame). The export job uses ParseInfoFrame, whose result the writers dereference as pointers (*frame.gps, frame.sensor->nScale). So there are two bounds policies, and pointers into a reader buffer that may not be aligned for those structs.

My plan is one parser next to BFrameBlockOffset in the header. It copies everything into a value struct: the flags, the length, a zero-filled _tagBFrame holding the bytes read, and a copy of each block with a bool saying whether it was taken. Copying instead of pointing removes the alignment question. It also removes any tie to the lifetime of the reader's buffer, which matters because the row callback is handed &f.frame after the read. The read limit is the smallest of wLength, nDelivered and the record size. A block is taken only when it ends inside that limit. The function returns true only when wLength is at least 4, wLength fits in both what was delivered and the record, and every flagged block was taken. When there is no usable head (null data, fewer than 4 bytes, or wLength under 4) it returns false with the output cleared. Any other short frame returns false but keeps the blocks that fit, so a caller that only needs some blocks can still use it. A HasAllBlocks helper compares the taken flags with the announced flags.

For GetExcelRowValues the caller hands over a whole record, so I pass sizeof(_tagBFrame) as the delivered size. I ignore the return value and require only wLength of at least 4 plus HasAllBlocks. A row still needs every announced block. The block bounds now also respect the record size, which the old wLength-only check did not. The export job calls the parser on each REC_FRAME_INFO frame in the span and acts only on a true result. That means the wLength passed to the row callback never exceeds what was delivered or the record.

Other places have to follow. OutputWriter::Add takes the new struct, and the GPS, sensor and KML writers switch from pointer tests to the bools and value members. <cstring> moves into the header for memcpy and leaves the Excel file. The InfoFrame include drops out of the export job and the writer interface. The old helper is probably unused afterwards, but that still needs a look. I also reword the BFrameBlockOffset comment so it points at the parser.

Tests should cover these cases:
- a null pointer, a delivery under 4 bytes, and wLength under 4, each giving false with everything cleared
- wLength larger than nDelivered, and larger than the record, giving false with only the blocks that fit
- a block that straddles the limit not being taken
- bytes in frame beyond the limit staying zero
- each flag combination putting blocks at the offsets BFrameBlockOffset gives
- parsing from an odd address giving the same values as from an aligned one